Erasing a file today overwrites only its data. Its extended attributes (user-stored values, access control lists, labels) are never touched. When the name is unlinked they are freed with their values still on disk. A file of length zero is never opened at all, even if its attributes hold data. Erasure should cover attributes too. Each stored value should get every pass of the chosen method and reach its place on disk, then be removed. If any attribute cannot be dealt with, the file should stay where it is, be logged and be counted as left unerased, as it would be for data.

Right now `FileDeleter::eraseEntry` opens a regular file only when `st_nlink == 1` and `st_size > 0`. It then hands the descriptor to `overwriteWholeFile` and removes the name once that completes. Nothing reads or writes the file's extended attributes. Their blocks are released with the inode, still holding what a program stored. The size test also means an empty file carrying attributes goes straight to unlinking. So I drop `st_size > 0` from the test, keep the link-count rule, and erase the attributes before the data on the same open descriptor.

I put the attribute calls on `EraseWriter` as virtual `setAttribute`, `removeAttribute` and `flushAttributes`, next to `write` and `flush`. That lets the test writer record and refuse them the way it already does for writes. `setAttribute` uses `XATTR_REPLACE`, so a pass never creates an attribute that vanished in the meantime. For flushing, fsync alone is not enough on a journalling file system: the new value may only reach the journal, while the attribute block that is freed later keeps its old contents. So `flushAttributes` calls `syncfs`, retried on `EINTR`. It costs more than fsync, but it runs once per pass, not once per attribute. The passes are pass-major for that reason: every attribute gets the pass, then one flush.

The namespaces need different handling. `system.*` holds the file system's own form, such as ACLs. A pattern is not a valid value there, so those are only removed, and a failed removal is named. `security.*` labels are set and checked by the system and hold nothing the owner stored. They are removed where allowed and otherwise kept quietly. Everything else gets every pass of `passCountForMethod(method)` and is then removed. The value buffer is filled by repeating the `kPatternSize` pattern from `fillBuffer` up to the largest attribute, and each attribute is written at its own size.

Edge cases come from listing and reading. `flistxattr` can race with a growing list, so I retry a few times on `ERANGE` and cap the buffer at `XATTR_LIST_MAX`. `ENOTSUP` means the file system keeps no attributes, which counts as an empty list, not an error. An attribute that disappears between listing and sizing (`ENODATA`) is skipped. One larger than `XATTR_SIZE_MAX` cannot be rewritten and is named. A failed set or flush marks the attribute and stops its later passes. I check the abort flag before each pass and after the last one. Once everything is removed, I list again, so anything outside `security.*` that another program added meanwhile is named rather than silently left behind.

I collect the results in `AttributeEraseOutcome`, with `complete()` and a readable `leftText()`. In `eraseEntry`, an incomplete outcome calls `leaveUnerased` with that text and returns before any data pass, so the data stays untouched. An abort returns just as the data path does. The other `eraseEntry`, outside this file, needs the same change and the same dropped size test; it logs instead. The header comment that describes what erasure guarantees must mention attributes.

Tests should pin down several things. The recorded order should be the sets of each pass with their sizes and pattern letters, a flush after each pass, then the removals, all before any data write. An ACL should be removed without ever being set. A refused set or remove should leave the file in place, its data unwritten and counted in `filesLeftUnerased()`. An empty file with an attribute should now be erased. A hard-linked file should keep its attributes untouched.